Saving a setting to a profile file can quietly destroy the player's settings. If the file exists but cannot be read, the save treats it as empty and overwrites it with a single key. A file the player made read-only is replaced anyway. Its permissions and owner are lost, a symbolic link becomes a plain file, and a leading UTF-8 byte-order mark breaks matching of the first section. Failures are also hidden from callers. Saving should keep the player's file intact in all these cases and tell callers whether the write worked and why not.

Today `ReadLines` opens the path with `fopen`, reads it in chunks and splits it into lines, and returns false on any open failure. `WriteString` calls it and ignores that result, on the assumption that "a missing file starts empty". That assumption is too broad. A file that exists but cannot be read (permissions, an I/O error) also comes back empty. The rewrite then produces a file containing only the one section and key being saved, and renames it over the player's real file. `WriteLines` writes to `target + ".tmp~"`, closes it and renames. That temporary name is fixed, so two writers can collide. Nothing is flushed to disk before the rename. The new file gets default mode and ownership, and a symlink at the path is replaced rather than followed.

The root cause is that reading and replacing are two plain stdio sequences with no notion of what the original file was. I want one place that reads the file and remembers its real target through links, whether it existed, its mode and owner, and whether it began with a byte-order mark. A matching replace step then writes a private temporary file next to that target, syncs it, restores mode and owner, and renames. The header for that already describes this contract, so this file becomes its client. `ReadLines` reads through it and splits `file.data`. The old `WriteLines(path, lines)` now joins lines with CRLF and hands the data to the replace call together with the file record. I could have patched the stdio code in place with a stat here and a chmod there. But other profile code needs the same guarantees, and keeping the rules in one module stops them from drifting apart.

Error handling changes shape. The write path now returns 0 or an errno, so I'm moving the body of `WriteString` into an internal `WriteKey` that returns an int. The section-locating and key-editing logic stays as it is. `WriteString` keeps its bool result and gains an optional `int* error` out-parameter, so existing callers still compile and new ones can learn the cause. The crucial rule in `WriteKey` is that only ENOENT counts as an empty file. Any other read error aborts before anything is written. The no-op cases (removing a missing section or key) still succeed with 0 and don't touch the file.

On the byte-order mark: the reader strips it and the replacer puts it back when the file had one, so section matching on the first line works and the file round-trips. `LookupText` parses text that never passes through the reader, so it needs to strip a leading `kUtf8ByteOrderMark` itself. I compare only the first three bytes, so short or empty text is harmless. The `<cstdio>` include is no longer needed here.

Other code has to follow. `tqIniFile::SetInt` and `SetString` currently return true unconditionally and should return the real result. UI code that writes window positions and toggles to the config path probably ought to go through a shared settings-save helper rather than calling `WriteString` directly, so failures are handled in one place. That helper still needs a look. Separately, nearby `fopen` calls are getting the `e` mode flag so descriptors don't leak into child processes.

Tests should pin down the following:
- An unreadable existing file is left byte-for-byte unchanged, and the call reports its errno.
- A missing file is created with the section and key.
- A read-only file is refused with EACCES and left alone.
- The mode survives a write, and a symlink stays a link with its target updated.
- A BOM-prefixed file both matches its first section and keeps the mark after writing.
- No temporary file remains after either success or failure.
- `LookupText` finds a key in a section that follows a BOM.